When an input deck's zip archive contains folder entries (names ending in "/", such as "ppt/slides/_rels/"), the optimised output keeps them. No reader of a package looks for these entries, and each one still costs a local header and a central header, over 100 bytes in a typical package. The written package should leave every folder entry out. Every real part must survive, under its new name if it was converted, and the archive must still test clean.

Right now PPTX::Write opens the output archive, updates the relationships, and zips everything to the output path. Folder entries carried over from the source archive go through unchanged. A package names parts only, so those entries add header bytes and nothing else. The fix belongs just before ZipTo, once UpdateRels has run, so that only the final set of entries is affected.

I'd add a method to ChilkatZip to do the pruning instead of filtering names inside PPTX. It walks the entries by index, collects the name of each one get_IsDirectory reports, and then calls the existing RemoveFromArchive on each name, which also drops any pending state for it. The names are gathered first so the loop never removes entries while it is indexing over them. Relying on the library's folder flag is probably better than checking for a trailing slash myself, though the header comment can describe the result as names ending in "/".

The test uses a fixture deck built with folder entries. It lists the input's names with Python's zipfile and, once both listings have succeeded, asserts that "ppt/slides/_rels/" is among them, so the test can't pass vacuously. The output listing must contain no name ending in "/". Every non-folder input name must still appear in the output, except ppt/media/image1.png, which becomes image1_1.jpeg after conversion. Finally, unzip -tq must succeed on the output.